When a track finishes ripping, the live progress output only says whether it ended or failed, plus any re-read or correction counts. With logging on, users also want to see each finished track's proof on its own line: its CRC, peak level, and the test-and-copy verdict when one exists.

Today the display's only way to print a line about a finished track is ReportReads. It clears the live line, writes "NAME: read with re-reads …" through fprintf with the counts, flushes, and redraws the live line. That format is fixed, so the runner cannot print a proof line, such as one with a CRC and a test-and-copy verdict, after EndTrack without the display learning about checksums itself. I want the display to stay ignorant of proofs. So I am factoring the clear, write, flush and redraw sequence into a general Note(Track, Text) that prints "NAME: Text", and rebuilding ReportReads on top of it.

ReportReads keeps its early return when all three counts are zero. Its wording and number order stay the same, built with std::to_string in place of the format string. The runner calls Note only for tracks that are done when logging is on.

A test should check two things. Note output is exactly the track name, a colon and space, then the text. ReportReads output is unchanged, and it prints nothing when there are no re-reads, corrections or skips.